The statistics stage of the height adjustment overwrites its own inputs. Reading the levelling records replaces the record count on the parameter card with the number of records actually used. The weighted sum of squared observations is collected in the same field that later holds the final residual sum. The adjusted heights replace the approximate heights in the point table. As a result, no stage can be rerun or checked on its own, and the input values are lost. Inputs should stay as read, and each derived quantity should have its own place.

Today EINNIV takes a mutable reference to the parameter card and ends by subtracting the struck records from c.INIV. After that, every consumer of INIV, including GLOPAR's count of levelling observations, sees the used count and not the count on the card. Statistics::OMEGA plays two roles. add_to_normals adds p·w² into it, and GLOTST later overwrites it with |OMEGA − xn|. GLOTST also takes the whole RunState by non-const reference and writes into rs.st through a reference. The heights checked after the run live in pts.H0, which also holds the approximate heights the adjustment starts from. Each of these makes the result depend on how often a stage has already run.

I separate each pair. The used levelling count becomes rs.NNIV, set once in EINNIV as c.INIV − ndel. The card becomes const there, and the height-unknown count comes from rs.unk rather than being recomputed from the card. The accumulator becomes Statistics::LTPL, and GLOTST derives OMEGA from it. GLOTST takes a const RunState, works on a copy of rs.st and returns that copy, so the caller decides whether to store it. The adjusted heights are read from pts.HAUSG, so H0 probably keeps the approximate values. GLOTST still takes the point table non-const, so something in that path presumably writes HAUSG, and I need to confirm where. I considered keeping INIV mutable and storing the original elsewhere. That would still leave the card as a moving target for every other reader, so the derived value gets the new name instead.

In GLOTST itself I also drop the second `if (planning) s0 = SIGMA0`. s0 is already forced to SIGMA0 before TG is computed, so only the decision line stays conditional. I add a comment there saying that later steps read the s0 settled at that point.

The tests in this file follow the new shape. The Triangle fixture sets rs.NNIV and accumulates into rs.st.LTPL. Its run() stores the returned statistics into rs.st, because SIGPOST and NRED are asserted on t.rs.st afterwards and would otherwise stay untouched. CountsAndRedundancy and ReportBlockAndResultsSection set NNIV where they set INIV, which assumes GLOPAR now counts levelling observations from NNIV. I still need to check that in GLOPAR. LevelledTriangleMatchesClosedForm reads HAUSG for the adjusted heights. It expects the fixed point at 100.0 and the free points at their closed-form values, each to within 1e-12.

Edge cases are already covered by the existing tests, and they must keep their meaning. StatisticEqualToTheCriticalValueIsAccepted injects the sum through LTPL, and a TG equal to FKRITG must still read " - ANGENOMMEN", since the check is TG ≤ FKRITG. NoRedundancyIsRejected now sets NNIV to 2 and LTPL to 1e-6. It still expects NRED 0, so the count has to come from NNIV. It also expects SIGPOST to fall back to 0.005, because s0 defaults to SIGMA0 when NRED is not positive.

Beyond this file, the EINNIV tests have to assert NNIV and LTPL, and the reference check assigns GLOTST's result and compares against HAUSG. The session test now receives per-session shares returned from GPSAUS instead of reading OMSES and REDSES, and NETZCH no longer takes the GPS table. The driver calls a single form_statistics in place of GLOTST followed by HGENAU. Any other caller of GLOTST that relied on in-place mutation, or any reader of INIV that expected the used count, still needs a look.